When the command-line tool's stderr goes to a file or a pipe, every piece of run-log text is written and flushed the moment it arrives. A long run produces a large number of tiny writes and flushes, which is wasteful and can slow the run. The log should be written in batches, a few times a second. It must still appear promptly at the points that matter. The address being checked has to be visible before an Internet check that may hang, and the log has to be complete before errors, questions and the end of the run.

Today `AppendLogLine` writes each fragment straight to `err_` and flushes it whenever the view is not interactive and not quiet. The text is also kept in `pending_`. `FlushPending` then only appends the newline for the non-terminal case, because the text is already out, and it flushes unconditionally. So each log fragment costs a write and a flush when the output is redirected. That per-fragment flushing is the cost I want to remove. The terminal path is different: it draws the pending line together with the progress display, and I will leave it as it is.

I will collect the non-terminal text in a new `unwritten_` buffer. A helper, `WriteUnwritten(bool now)`, writes and flushes that buffer when `now` is set, or when at least `kWriteInterval` (200 ms) has passed since `lastWrite_`. Both `AppendLogLine` and the non-interactive branch of `FlushPending` append to the buffer and call the helper without forcing, so the newline follows the same throttle. The interactive branch of `FlushPending` keeps its own write, newline and flush. I considered reusing `lastDraw_`, but it belongs to the progress throttle, so a separate timestamp keeps the two rhythms independent. A plain time check only fires when new text arrives, which would leave a tail stuck during a quiet stretch. To avoid that, `StopPoll` also makes a non-forced call on its Go path, so buffered text drains during long work.

The forced writes sit where a reader must see everything at once. `SetKeyStatus` forces one, which is the point where a check is about to start and may hang. Per the old comment in `AppendLogLine`, the address under check must be readable while it waits. `ShowError`, `AskYesNo` and `Finish` call `FlushPending` first, so the final newline is buffered, and then force a write. That keeps the error message, the prompt and the end of the run in the right order after the log. If `unwritten_` is empty the helper returns early, and in quiet or interactive mode nothing is ever buffered, so the forced calls do nothing there. I should check that no other code writes to `err_` directly in non-terminal mode, because that output would jump ahead of the buffered text.

The header comment needs updating to describe the new rhythm. The new members and the constant go in the class. A test with a non-tty stream should pin down four things. Text appended back to back is not written before the interval has passed. It does appear once `SetKeyStatus` is called. After `Finish` the whole log, newlines included, is present in order. An error message lands after the log text that came before it.